pk_seis writes SEISAN files only as PC blocks of 128 bytes. Current SEISAN (7 and later) reads records framed by 4-byte lengths, so users want a switch to choose that framing: -W4 for 4-byte lengths, -WP for today's blocks, which stay the default. Channels too large for a 4-byte length must be refused cleanly, with no half-written file and no lost data. Separately, the total time in the file header comes out one sample interval too long; it should run from the first sample to the latest time, less one interval.

Today total_window starts from the event's Latest_time, measured from First_smp_time. For each channel it raises that to the channel's start plus data_length(samples), then subtracts one sample_interval. But data_length of the full count is the end of the last sample's interval, not the time of the last sample. So the subtraction only cancels that extra interval, and the result is the real span, not the span less one interval. For 500 samples at 100 Hz the header says 4.990 where it should say 4.980. The fix is to bound the latest time by each channel's last stored sample: its start plus data_length(samples - 1). Channels with no samples are skipped, since samples - 1 would wrap. The intended shape of the result is then: a trailer later than the data wins, a trailer at the last sample gives the same as the data, and without a trailer the last packet's first sample is lifted to the true last sample. With no rate, data_length gives nothing, so Latest_time stands alone. I'll pin exactly those cases, with a second, shorter channel that must not matter.

The framing is the larger piece. write_file_header puts kFileStart and then feeds lines through a BlockWriter. append_channel_header and append_samples take that writer directly. Rather than branching at every call, I'd put an abstract RecordWriter behind both: a PC-block implementation and a length-prefixed one, chosen from a run setting that the parser fills from -W. The switch is pk_seis-only. It takes P or 4 in either case and rejects "-W", extra characters, or other letters. pk_segy must reject it. The usage text needs the switch appended after the common text, aligned with the other columns.

A length prefix has to be known before the bytes go out. Buffering a whole channel in memory is out of the question for long recordings. Seeking back to patch the lengths would work, but it leaves a torn file on failure and doesn't fit a plain stream well. The sample count is already known, so append_samples can call begin_record with samples times kSampleBytes, stream the chunks as now, and call end_record. Headers and file lines are whole strings and use record.

A SEISAN reader expects channel header and sample record to alternate. Today append_samples simply returns when own_data_file fails, which would break the pairing in the new framing. So it should always open and close a record, empty when the data file is gone. In the test, that channel's header then carries a count of 0. How begin_record and end_record behave in the PC-block writer for such an empty record still needs a look, so that block-framed output keeps its present shape.

The limit: a 4-byte length tops out at 2^31 - 1 bytes, so 2^29 samples at 4 bytes each is one byte too many. The check must run for every channel before the .SEI file is created. That way nothing is written, the event's sample files stay for a rerun with -WP, and the run ends through shut_down with code 22. The message names the sample count and channel, and then "File write error for" the SEI path. I'll test this with a sparse data file of that size. That proves the refusal comes before any reading, and the file keeps its size.

For tests I'll also pin the exact length-framed bytes of a small event. That means twelve framed 80-column lines, then each channel's header and its samples as little-endian values. The file carries no leading start byte, and the list of output files holds only the SEI. Because several tests now catch Fatal and capture stdout, a small close_fatally helper returning the exit code and output keeps them short, and the uncreatable-output test can use it too. The field-recording comparison with pk_segy should run in both framings.